Today a channel can carry only one logo. The state holds a single picture with its own animation, show/hide and drift timing, overlay canvas and cover. Users want several logos on the same channel at once, for example a station mark in one corner and a second picture elsewhere. Each needs its own picture, animation, show cycle, drift and cover, and each should be picked, added and removed in the settings dialog. Existing single-logo setups must behave exactly as before, with all current timing and drawing rules kept.

The plugin state now keeps exactly one set of per-logo data. That is the decoded animation in `logo`, the `logoLoaded` flag, `nextFrameDue` for stepping, `showStart` and `restartShowTiming` for the show cycle, `driftStart` for burn-in drift, the blending `canvas` and the `cover`. `rebuildOverlay` and `coverRectangle` take only the state, and `reloadLogo` reloads that single picture. A second logo has nowhere to live. Adding parallel fields would not scale, so each logo needs its own bundle of this data, addressed by a layer number.

I will group those per-logo fields into one layer object and reach it through a state accessor keyed by number, starting at 1. `rebuildOverlay`, `reloadLogo` and `coverRectangle` take the layer number. I choose this over handing callers a raw container, because the number is also what the dialog shows and selects. On the dialog model, `recordInUse` gives way to layer-oriented calls: the settings of the selected layer, the list of layer numbers, select, add and remove. The video format is a property of the stream, not of a logo. Setting it through the old `canvas` would leave every other layer's canvas unformatted, so formatting moves to one call on the state that applies to all layers.

This pipeline test has to follow. Every use of the old fields becomes layer 1's, and `canvas.SetFormat` becomes the state-level call. The fixture's `giveAnimatedLogo` now fills layer 1's frames, delays, loaded flag and due time. The show-timing and drift tests rebuild layer 1's overlay and seed its `showStart` and `driftStart`. They then compute expected frames through layer 1's canvas, or through its cover with `coverRectangle(state_, 1)`. I am not changing any expectation. Steps at video frames 3, 6 and 9 for 40 ms frames and 100 ms delays, a single step without catch-up when ten delays late, stepping across the tick wrap at 0x54, and the opacity values at each tick all must hold unchanged for layer 1. That shows the regrouping kept behaviour.

Edge cases worth watching start with the channel switch. `IdsDifferingOnlyInHighWordSwitchChannel` expects the switch to reload layer 1 from an empty file name and leave it empty. Any reload of the other layers on a switch must follow the same rule. The show-timing test asserts that exactly one tick read happens per fed frame. With several layers the pipeline must read the clock once and share the value, not read it per layer. Animation must keep stepping while a layer is hidden or has `ShowLogo` off. Drift across the 32-bit wrap must still track elapsed time per layer.

The other test files need the same treatment. The settings-file tests call `reloadLogo(*state, 1)` and check layer 1's loaded flag. The rebuild-overlay tests, the steady-state allocation count and the dialog tests move to layer 1 and the state-level format call, and the `WatchedModel` wrapper now forwards the new layer methods. The tests still set per-logo values through `recordInUse()` on the `ChannelRecord`, so layer 1's settings probably remain there or are reached through it. I need to confirm that mapping where the settings storage and dialog model are defined.

Beyond keeping these layer-1 tests green, new tests should show that two layers animate, show and drift independently, and that formatting the state reaches every layer's canvas. They should also check that removing a layer leaves the others intact.